Our krfd still refuses every media server outright with "media server is not supported", even though replica restores need one. krfd should accept media stores it can actually use, namely an absolute directory or an ssh address. It should refuse only stores that are neither, and the error should name the offending store so that operators can see why the run failed.

At the moment the replica road test with our own krfd expects a blanket refusal: exit code 7, operation hooks through after_restore, a "krfd out: " line on stderr, the message "media server is not supported", and the reference snapshot cleaned up afterwards. Once krfd learns to take an absolute directory or an ssh address as its media store, that blanket refusal goes away. This test then no longer describes a krfd that lacks a feature. It describes a krfd that rejects a store it cannot use. The value these replica arguments pass, "media", is neither absolute nor an ssh address, so it still fails.

I keep the test and rename it to KrfdRefusingTheMediaStoreFailsTheRunAndCleansUp, and I rewrite the comment to say why "media" is refused. The expected text becomes "unsupported media store 'media'". Quoting the store in the message pins down that krfd reports which value it rejected. The exit code, the hook sequence, the stderr prefix and the cleanup check stay the same, because the failure path is unchanged. The krfd side that classifies and names the store still needs writing, and the test has to match its message text exactly.